Several C++ sources in the project are not laid out the way the project's automatic formatter lays them out. In the settings frame, a few statements run past the column limit. Short one-statement function bodies are split over several lines. A switch has its `default: break;` on a single line. Other files have the same kind of drift. Because of this, running the formatter on a clean tree produces unrelated churn, and reviews of later changes get noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The settings frame compiles and works, but its layout has drifted from what the formatter produces. Some statements go past the line limit. One is the filter lambda in `BuildGrids` that assigns `include` from the currency, `IsDenomination` and `RowCurrency` checks. Others are the declaration of the `type` column and the status column's text lambda. There is also the range-for over `settings::ScaleCurrencyCodes` in `FillScaleCurrencyLists`. Elsewhere the opposite happens. `setVisible` and `ConnectionChanged` each have a single-statement body spread over four lines, which the formatter would collapse onto one line. In `DenomTypeTile`, the `default: break;` label sits on one line, while the formatter puts `break` on its own line.

The cause is not a logic bug. These lines were probably written or edited by hand, and the formatter was never run over them afterwards. The related files have the same symptoms. A memory dataset unit has one-line `case ...: return N;` entries that the formatter splits into two lines. A test file has packed brace initialisers that the formatter either column-aligns or breaks one element per line. There are also long `AddCalculatedField` calls that need their lambda wrapped after the `=`. An employee-entry helper has a `push_back` that runs too long.

I plan to take the formatter's own output as the result rather than adjust each spot by hand. Hand edits would only recreate the problem, because the next formatter run would overwrite any choice that differs from its rules. So in the folder polygon I accept that the `QPolygonF(` argument breaks onto a new line. I also accept that the status column lambda moves onto the continuation line and no longer gets its own braced block. Those are the formatter's decisions, not mine. I considered changing the style configuration to keep short case labels on one line. I decided against it, because the config is the project's agreed standard, and the point here is to match it, not to redefine it.

What needs care is that nothing semantic moves. Every token has to stay the same and in the same order. Only whitespace and line breaks change. The places to check closely are the brace-initialiser tables. In the `TextForms` cases and the `types` array, the element order must match exactly, because `SetUp` expects each added field's index to equal its type's enum value. In the `kTypeNames` table, order must likewise hold. Its position probably lines up with the `TMemFieldType` enum, and the `AllTypes` test checks that `AddField` returns `static_cast<int>(t)`. The `requiredFields` table only changes its alignment padding.

No headers or call sites need to change, since no signatures move. The remaining work is to run the formatter across the rest of the tree so that no other file is left behind. Any file it touches should get the same review for being whitespace-only.

Testing is mostly about showing no behaviour changed. The existing dataset tests should pass unchanged, including type sizes, text forms and calculated fields, as should the settings-frame tests. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference. That pins the tree to the formatter's output so this drift cannot build up again unnoticed.